When the compiler hits a fatal error it prints a report to the console and exits the process. A test can only see that report from a death test, so the exact wording for each kind of fatal error (with a line number, without one, with extra detail, or none) is never really checked. I want the console text for a fatal error to come from one place that tests can call directly. Tests also need a way to catch a fatal error in-process and read its message, detail and console text. What they catch must be exactly what a real run prints.

Today a fatal report is written straight to the console and the process exits, so the formatting and the exit are tied together. I want to split them. One piece only builds the console text from a message, an optional copy of the offending text, and a line number. Then the real report prints that text and exits with code 1. In capture mode it throws an error object holding the message, the detail, whether a detail was given, and the finished console text. I'd rather not scrape stdout inside the test process, and a death test for every wording would be slow and make failures hard to read.

The text forms worth pinning down are these. With a positive line, the form is "ERROR at Line N" on its own line, then the message, then ": copy" only when the copy is non-empty. With line 0 and a copy, the message follows "ERROR" on the same line ("ERROR Failure Opening: C:\a.zrs"). With -1 and an empty copy, only "ERROR message" appears. Every form starts with two newlines and ends with one. A message or copy holding percent signs such as "50%" or "%s %d" must come out literally. That guards against the text ever being passed through a printf-style format. A table-driven test covers all of these.

The harder promise is that capture and reality agree. I plan to capture a report whose detail spans several lines and includes a brace. Then a death test runs the real ReportFatal, expects exit code 1, and matches the captured text. The death test matches stderr, so inside the child I redirect stdout onto it with dup2(2, 1), since the report probably goes to stdout. The captured text holds a brace, which is a regex metacharacter, so I escape metacharacters before using it as a pattern. I also must turn capture off again after the catch so later tests get the real behaviour.